When DER parsing of an RSA public key fails, the thrown certificate exception says nothing about what failed. The RSA tests should also pin down that such a failure names the OpenSSL call and carries OpenSSL's own reason text. Without that, a bad key cannot be diagnosed from the error alone.

Today DerReadRsaPublicKey only checks that DER input which is not an RSA public key throws qv::CertificateException. The throw in the RSA code is being changed to carry the failed call, "d2i_PUBKEY", plus either OpenSSL's queued errors or, when a key parsed but is not RSA, a plain "not an RSA key" text. Nothing in the RSA tests checks that detail yet. I'll add a case that feeds the reader plain bytes that are not DER at all, so d2i_PUBKEY itself returns null. That is the branch where OpenSSL's error queue should supply the reason. The test should check that the description mentions "d2i_PUBKEY" and contains "error:", which is the prefix OpenSSL's formatted errors usually start with.

I'll reuse qv::test::describes from support/error_message.hpp, as the database tests do, instead of matching exact OpenSSL text, which probably varies by version. One gap: as written, the try block has no FAIL() after the call, so if the call stopped throwing, the test would still pass. The existing EXPECT_THROW cases only partly cover that, and I should add FAIL() so this case pins down the throw.